The tests each carry their own sleep-and-poll loop for waiting on files, folders or logs. The loops use different deadlines and intervals, and they block the thread, so child processes are not serviced while a test waits. I want one shared way for tests to wait on a condition. A test that signals a started program must also never signal anything when that program has already ended.

Here, `waitForFolder` loops on `QFileInfo(path).isDir()` with a 30000 ms `QDeadlineTimer` and `QThread::msleep(20)`. `startAndSignal` calls it on the log folder and then sends each signal in `toSend` with `::kill(program.processId(), signal)`. I am replacing the local helper with the shared `waitUntil` from tests/common/wait.h, which the other test files are adopting too. `ToolProcess::finish` now allows for the end having been seen while the test waited, so the shared wait probably lets the `QProcess` handle its events. That carries a risk for this file. If the child exits during the wait, `program` is no longer running and `processId()` returns 0. `::kill(0, signal)` would then signal the test's own process group. So after the wait I return an empty `Ending` unless `program.state()` is still `QProcess::Running`. The call uses `waitUntil`'s default limit, and I still need to check how that compares with the 30 s the old loop allowed. Once the loop is gone, `QThread` is no longer used here, so its include goes.

A test should cover a program that exits before its log folder appears. It should get an empty ending back, and the test runner should receive no signal.